Demo mode starts with an empty register image and answers zero or stale values for the identity, MAC, magnet positions and measurements. It should show a plausible factory-new sensor, the same one the emulator models, so demos and tests look like a real device.

SensorModel hard-codes its own default identity, 625131104, and a comment describing the factory setup. Demo mode in TAnalogCom serves special addresses by leaving the destination untouched, so the identity reads 0 and the magnets read whatever was there. The root problem is that the emulator and demo mode have no shared notion of "the factory sensor". I want a single factory-sensor definition that both sides use: its registers, identity, MAC halves, thresholds, input voltage and temperature. SensorModel's kDefaultIdentity then comes from that shared constant instead of a literal, and its comment says it is the same sensor demo mode shows.

Demo mode loads those registers when it opens. It answers the special addresses from the same constants. Magnet positions follow the image's current length: half and three quarters of it, in micrometres. If the length is zero, negative or above 100000 mm, it falls back to the factory length. Unknown addresses still keep the destination's value. Tests should pin down the magnet values computed for an edited length, the identity and temperature reads, an address with no value, and that a reopened demo link reads back the factory registers and then keeps edits.